On the engine pages, fuel used has to keep its fixed digit pattern. The two-engine page must show at least two digits, so zero reads "00". The four-engine page must always show five digits, so 1234 reads "01234". The two-digit value on the four-engine oil row needs the same treatment. Today these fields go through the general number formatter with a pattern string, and nothing pins down that the padding holds. Separately, the start-valve indication closes on the wrong start failure. It should follow the start EGT-overlimit failure, not the start stall. Crews read these fields at a glance, so both have to be right.

The two-engine fuel-used figure is drawn with FormatNumber(FuelUsedTens(...), "00"). On the four-engine page, fuel used goes through FormatNumber(std::floor(used), "00000") and the oil-row value p through FormatNumber(p, "00"). In all three the intent is a fixed minimum count of zero-padded integer digits. A picture string is a roundabout way to say that. I would rather call a small helper that takes the digit count directly, so that zero padding is explicit instead of hanging on how the pattern is parsed. The oil temperature ("0") and vibration ("0.0") are real format patterns, one of them with a decimal, so I leave those on FormatNumber. I still need to check where the digit helper should live and that it handles the values these sites pass, which come from std::floor and FuelUsedTens.

In StartValve, s0 is forced to 0 (valve drawn shut) when Ecam.AtaCode matches the engine's start failure and Ecam.AtaMode is 4. That failure is currently kFailEng1StartStall / kFailEng2StartStall. The valve closing in that mode should follow the start EGT-overlimit failure, so the codes become kFailEng1StartEgtOverlimit / kFailEng2StartEgtOverlimit. The valve-fault branch and its "before" tag stay as they are. I should check that the new codes exist in the failure code table. I should also check whether anything else relied on the stall code closing the valve.

A render test should pin the digit patterns. On the ground with FormLoadList1[2] = 1234 and the other entries zero, page 1 should show "00" once and "1230" once, the second being FuelUsedTens rounding to tens. With EngineCount = 4 it should show "00000" three times and "01234" once. That covers both the zero padding and an ordinary value on each page.